When enabling the printer fails, the reason never reaches ErrorString, although failed claims, direct I/O and synchronous output all keep theirs there. A caller that checks ErrorString after a failed enable sees nothing or a stale message. Every device call should keep its failure reason readable the same way.

Today the rule "on a failed DeviceResult, copy its text into m_errorString" is written out by hand at each call site. It appears in runNow after runSteps, in directIO, and inside the claim lambda passed to claimDevice. setEnabled lacks it and returns the bare result when the backend fails, so that reason is lost. Rather than add a fourth copy, I'll put the rule in one member, keepReason. It stores the text only when the result is not ok and hands the same result back, so it wraps straight into life.finish(...) or a lambda's return. A successful call still leaves an earlier ErrorString alone.

keepReason returns a const reference to its argument, and runNow and claim pass it a temporary. This is fine in runNow because the temporary lives until the end of the full expression that contains life.finish. The claim lambda's deduced return type drops the reference, so it probably copies before the temporary dies. The declaration also goes into the private output-internals section of the header. A test should make the backend fail enable and check that ErrorString then carries the backend's text. It should also confirm that claim, direct I/O and synchronous output still record their reasons, and that a later success does not clear the string.